When saving the font face cache fails, the error that comes back has lost the system's errno. Only a formatted message and a kind remain. That means the status line cannot show the reason in the user's own words, for example "not a directory" or "is a directory". A failed save should keep the original errno, and its message should still begin with "glyph: ".

Right now SaveFaceCache flattens every failure into a string. When MakeDirs fails, its What() is sprintf'd into a new message and only the kind is passed on. The open, write, fsync, close and rename paths are similar: each builds a throwaway base::ErrnoError("", err) twice, once to get the text and once to get the kind, and then hands base::Fail a plain string. In every case the errno itself is lost. One option is to add a third field to Fail. A simpler fix is to pass the error object along whole. For the directory case I copy st.error(), put "glyph: making the cache directory: " in front of its msg, and fail with that copy, so its kind and sys stay. For the system calls I build base::ErrnoError(Sprintf(what, name), err) directly. The format strings then lose their trailing ": %s", because ErrnoError probably adds the reason itself. That is worth checking, so the text is not doubled.

The test should cover both kinds of failure. A parent path that runs through a regular file should give ENOTDIR from making the folders. A directory already sitting at fonts.json.tmp should make the open fail with EISDIR. In each case the test checks sys and that What() still starts with "glyph: ".